The EQ curve display can show a stale curve. To decide whether a kept curve is still valid, the curve cache re-evaluates only two probe columns per frame, the middle and the last. A change in the evaluator's own state that only moves the response elsewhere, for example below 100 Hz, goes unnoticed, and the old curve stays on screen. Unchanged frames also still call the evaluator for the probes and for each band's marker. Wanted: a frame that has not changed calls the evaluator zero times, and any change that moves a curve redraws it correctly.

Today `ResponseCurveCache` works like this. For each of its 17 slots (bands 0..11 and the five channel sums) it keeps the response in dB per column. `SetState` receives a list of numbers: plot width, log range, sample rate and the band arrays, together with the evaluator pointer and its context. On each `Values` call the cache re-evaluates the middle and last columns and reuses the kept curve if both values match exactly. That design rests on a guess: that a hidden change in the evaluator, such as a redesigned bank, would show up at those two points. A change confined to low frequencies breaks the guess, and the curve goes stale. The probes also cost evaluator calls every frame, each taking the plugin mutex. The marker lines are not cached at all.

The fix is to stop guessing about the evaluator. The evaluator has to report its own state, through a new `EvaluatorState` callback on `IScope`. The scope appends that report to the state list, and the cache trusts the list completely: a bitwise difference in any entry drops every curve, and otherwise nothing is sampled. I considered adding more probe columns, but that only narrows the gap while costing more calls per frame. In the plugin, `EQCurveStateCallback` reports the DSP rate, the address of the display bank and the mirrored band settings, all read under the mutex. The display bank is designed from exactly those settings, so together they stand for it. If no callback is installed, the scope calls `Clear()` and nothing survives to the next frame, which is correct, just slower.

Because the cache now holds everything a row depends on, it can store the final pixel rows instead of dB values. `DrawResponseCurve` currently maps each value through `yOf` on every frame. Storing rows removes that work, but it means the gain mapping becomes part of the state: `m.B`, `m.H`, `mEqDbLo` and `mEqDbHi` must be added to the list, or a resize or a dB range change would draw curves at old positions. The cache no longer needs the evaluator itself. `Rows` takes a callable that produces column c's row, and `MarkerRow` takes a callable for the marker's row, so each band's marker point is kept as well.

A few edge cases need care. A (channel, band) pair that no slot holds must still draw. Today it gets null and the scope evaluates directly. I would rather return rows for it too, through a scratch `mUnkept` curve that is refilled on every call and never marked as kept, so the drawing code has one path. A change in the column count resamples regardless of state. The state comparison is done on bits, so a NaN or a signed zero in the list cannot make an unchanged state look changed, or the reverse.

Several call sites have to change together. The header comment in `IScope` and the comment on `mCurveCache` should say rows instead of responses. `AttachScope` must install the new callback. The draw loops should read from `rowAt(c)` instead of `yOf(response(c))`. The marker drawing presumably still evaluates the evaluator directly; it needs a look so it goes through `MarkerRow`.

The tests should pin down three things. First, a second unchanged frame makes zero evaluations and draws identical pixels; this replaces the old bound of 17 × 2 + 12. Second, with `mEvaluatorState` left null, every frame samples at least 17 × kW columns. Third, a hidden change that only affects frequencies below 100 Hz still produces a frame equal to a freshly drawn one.